The test host that loads gauge modules and runs simulator frames gives tests too little to observe or control. A test cannot see which panel element operations a module called, with what element and value, or from which module. It cannot force a simulator variable to a chosen value, and it cannot learn why a load failed. It also cannot count a gauge's elements, its clickable mouse areas or the registered event callbacks. Tests need these checks to pin down module behaviour precisely. Loading a file twice, unloading, and the per-frame timing also need clearly stated behaviour.

The host header today lets a test load and unload modules, run frames, read element values and text, click an area, send keys and raise events. It only records key events. When a module's routine calls one of the panel services' element operations, from query_elements through kill_elements, nothing is kept. Tests about installing, generating or killing elements therefore have nothing to assert on. I want a record like HostKeyEvent: HostElementOp, holding the operation's name, the element pointer handed over, the host value (only install and generate carry one, so a has_value flag goes with it) and the calling HostModule. That last field lets a test with two modules loaded tell the calls apart. The accessor and clear function mirror host_key_events and host_clear_key_events, so the pattern stays the same. The table comment says each operation returns its own byte offset in the panel-services table (96 to 124), and I record that here so the expected return values are written down.

The header has no way to drive simulator variables directly. The aircraft model and flight path are the only inputs. A test of a gauge reading, say, a heading would have to steer the aircraft there. I add host_set_sim_variable, which overrides a value in host units until it is cleared or the host is reset, plus host_clear_sim_variable. I prefer this to giving tests access to the aircraft state, because it covers any variable id, including ones the model does not simulate.

host_load returns only null on failure, so a failing test says nothing useful. A host_last_error string returned by const reference is the least intrusive fix. It keeps the pointer return that callers already check.

The counting helpers are host_element_count, host_mouse_area_count and host_event_callback_count. They let tests bound the k in host_element and the area in host_click, which is 1-based and excludes the parent. They also let a test check that unloading drops a module's event callbacks. With them, loops do not have to guess where a list ends.

Several behaviours need to be written down, and the implementation checked against them. host_load gives a zero-filled ImportTable for unknown identifiers instead of failing. It gives every string element a text buffer, which host_text_buffers_intact presumably relies on. Loading the same file twice returns the existing module rather than a second copy. host_unload kills gauges only of an opened module, and it drops the module's named values, event callbacks and bindings to its values. Otherwise host_named_value could hand back dangling addresses after an unload. host_frame now also advances a native performance counter by 1/rate seconds. This keeps timing-based code in modules deterministic against the frame rate, and frames touch only opened modules. The implementation file needs a look to confirm each of these holds. The performance counter and the variable overrides probably need changes in the native side too.

Tests should check several things. An install call records its value with has_value true and the right caller. A query call has has_value false. Clearing empties the list. A sim variable override shows in element values after a frame and disappears after clear and after reset. A bad path leaves a non-empty error. A second load of the same path returns the same pointer. After unload the event callback count drops and the module's named value reads back as absent, with host_named_double giving NaN.